Downloading or uploading a selection that contains a folder is refused with an apology message, so users must open each folder and pick files by hand. Selected folders should be transferred whole, with everything inside them joining the same batch.

Today Remote_list hands a finished listing to treeDeleteListed when a tree delete is running. Otherwise it shows the rows, or drops them when the operation has ended. Rows are staged with only a name, an icon and the sub-item texts, so a batch later has to rebuild file sizes from the rounded size column, such as "12KB". A batch that walks a remote folder needs each listing of that folder to feed the batch rather than the view. So I will add a second early return beside the tree-delete one, taken while folderWalk_ exists and is not returning, that calls folderWalkListed. The returning flag probably marks the final list that puts the view back, and that list should reach the user normally.

I will also pass entry.bytes and entry.modifiedUtc into stageItem as row facts. That way the download batch gets exact sizes and times, and falls back to the column only when the size is negative. endOperation has to reset folderWalk_ and batch_. Tests should check that listings taken during a walk never reach the view, that the returning list does, and that the staged facts match what was parsed.